The arena keeps a running byte count that only benchmarks and tests read. It adds bookkeeping to every allocation and every rewind. The drawing benchmark folds that count into its `memory_B` figure, even though drawing takes nothing from the arena. We want the count gone from the allocator, and each benchmark and test that relies on it should measure or check arena use some other way.

Today `arena_allocate` adds the bytes it hands out, alignment included, to a global `used`, and `rewind_arena` subtracts them again block by block. `arena_bytes_used` exposes the total. In the drawing benchmark, `draw` reads that total before and after its timed loop. It adds the difference, divided by the number of drawings, to the heap peak to produce `memory_B`. But a test already requires drawing to take nothing from the arena, so that term is always zero and only clutters the measurement. I am dropping it: `memory_B` becomes the heap peak above the start, and the header comment says why the arena is left out.

The scan and counting-loop benchmarks lose their arena-bytes counters along with the function. I could keep a per-benchmark estimate built from block sizes, but that would just move the bookkeeping elsewhere. The tests that asserted an unchanged count now compare against an `arena_mark` from `arena_position`, using a helper that checks the arena stands at that mark. The header documents that this holds exactly when nothing has been allocated since the mark. The helper should pin down that a single allocation after the mark is detected.